Walking many entities, as when a grid filters its rows or sorts them, asks the memory ahead of time for the wrong bytes, and asks for two cache lines per entity. It should ask for the bytes the walk actually reads, one line per entity, so large collections filter and sort faster.

Today the shared read-ahead helper, PrefetchObject, is handed an entity pointer and prefetches its first byte and the byte 64 further on. The start of a TEntity is probably the base-class part, not the field list and flags the filter and the sort key read. So the two lines often miss the useful data, and asking for two lines per entity doubles the traffic. At a distance of cPrefetchDistance (16 entities ahead), that can crowd the memory bus rather than help. I keep the distance. This header only forward-declares TEntity, so the helper cannot know where the useful bytes sit. Rather than hard-code an offset here, I let the entity name its hot line, the address of FViewState, and reduce the helper to PrefetchLine, which prefetches one given address.

Finding that address means calling a member on the entity ahead, so TEntityGrid::Rebuild and TUserDataSource::SortRows must now skip null entries before prefetching. A prefetch is only a hint, so tests cannot see it. They should pin down that filtering and sorting still give the same rows in the same order, for example the ordinal text-order test. The benchmarks are where any speed-up should show.